When the program is killed while it copies a finished report to the home folder, a hidden temporary file can be left next to the kept copy. It stays there until some later report copy happens to replace it. After a kill at any point, the next start should leave only the earlier kept copy in the home folder, with its contents unchanged. This is the same cleanup that interrupted export jobs already get, and it keeps stray files out of the user's home directory.

Right now the report window's `keepLastReport` calls a file-local `copyThroughTemporary`. It writes a fixed-name hidden file, `.<name>.tmp`, beside the target, flushes it, then renames it over the target. A failed copy removes the temporary file, so that path is fine. A kill between the write and the rename is not: nothing ever learns the temporary exists, and it sits in the home folder until the next copy removes it at the start. The export jobs already avoid this with `exchange::TargetInWriting`. That records the target while it is being written, and `settleInterruptedTarget` at the next start removes `.<name>.tmp` and the other leftovers beside it.

I'll move the copy into the reports module as `keepReportCopy` and hold a `TargetInWriting` for its whole duration, so the startup cleanup covers it too. That is simpler than teaching the startup code about the home folder separately. It also means the GUI file only calls the new function and drops its `<cerrno>`/`<cstdio>` includes. I'm adding a `db::passPoint("rename")` just before the rename, so a test can kill the job at the one moment that matters. `settleInterruptedTarget` is also changing so that the record is kept until nothing of the replacement is left. That way a file that cannot be removed is retried at the next start.

The test writes an earlier copy, kills the "keepreport" job at "rename", and starts the program again. Afterwards the home folder should list only the copy's name, including hidden files, and the copy should still hold its earlier bytes. No `.qolva-*` record should remain in the program folder. The crash-recovery suite should also run this job through its export checks.